The routine that lists the non-folder entries of a folder lives privately inside the settings code, so no other part of the project can use it. Any other code that needs the same careful listing would have to copy it. I want it offered by the file-system layer, next to LookAt, with the same contract: which entries count, when the result is false, and that a missing folder lists nothing. It should also cope with a folder path that ends in a slash, and with entry paths longer than the settings path buffer.

Today ListFiles is a file-local helper in the settings code. It opens the folder with fat::Dir, skips "." and "..", and builds each entry path with FormatPath into a fixed acPath of c_uiPath bytes using "%s/%s". It then asks fat::LookAt what the entry is. A cut name or a failed FormatPath marks the result incomplete. An lkFailed look does too. It keeps files, and also lkOther entries when bFollow is off. InitToFactory and CopyCorrupted are its only callers in this file. Nothing in it is settings-specific, so it belongs in the fat namespace beside LookAt and NothingAt; it already leans on LookAt.

I am moving the doc comment unchanged to the declaration in the fat header, and the body into the fat source file. There the fat:: prefixes drop away. The two call sites become fat::ListFiles. I build the entry path as a std::string instead of into a fixed buffer, so the c_uiPath limit no longer applies. This probably matters more once other callers pass deeper folders. The prefix adds a '/' only when the folder is non-empty and does not already end in one. That way "dir/" no longer yields "dir//name", which LookAt may or may not accept. An empty folder string gives the bare name. A cut name still makes the listing incomplete, now by treating it as lkFailed before any look is tried. The rest of the contract stays the same: names only, the vector cleared first, the result false unless every entry was judged and dir.IsAtEnd().

The fat header probably needs <string> and <vector> if it does not already pull them in, and the source file needs <cstring> for strcmp. I should check that. If nothing else in the settings file still uses FormatPath or c_uiPath, that is worth a look, though the copy routine still builds acSource and acDest with them.

A test should cover several cases. A missing folder returns true with an empty list. A folder path with and without a trailing slash gives the same names. With bFollow off, links and other objects are listed; with it on, only plain files and links that lead to files are listed. With bFollow on, a broken link makes the result false. A name the listing had to cut is left out and also makes the result false.